Writing a whole fixed-size field through an output folder currently takes several calls: open the stream, get a typed view, put the data, finish. Callers such as text runs and attribute-set columns want to hand over a typed array in one call. The result must be the same stream a field of that type would produce. Non-fixed types must be refused.

Today the folder implementation offers field creation, bundle creation and bundle processing. A caller that already holds all the values still has to create the field, take it as its element type, put the data and finish. Text runs do exactly this, and attribute columns pass through a processor object. I want a folder method, WriteField, that takes a type_info, a name, an index, a pointer and a count. It maps the type with FieldTypeOf. It rejects any code outside KVL_FieldBool..KVL_FieldDouble with OLE_ErrorInvalidArgument, and a null pointer with a nonzero count with OLE_ErrorInvalidPointer. It then opens the stream with CF_Automatic, writes the 16-bit type code, puts the values and finishes.

To keep the stored bytes identical to the normal field path, I am lifting the chunked put into a shared PutValues template. The switch that uses it, PutFixedValues, goes in the fields code. A count of zero should still produce a stream holding only the code. Tests should compare the bytes against the old create/put/finish path for each type, and check both rejections.